When a large photo is being opened and its resize wait comes up while a full-size apply is running, the wait replaces the apply's progress panel. The apply then never finishes. The wait and the apply's panel should coexist, so the apply ends normally.

Right now the editor keeps a single `_currentDialog` slot. `showResizeWaitDialog` clears any dialog already in it: it removes the delegate, hides it and deletes it. That includes an apply's progress panel. `hideResizeWaitDialog` then has to check with `dynamic_cast` that the slot still holds the wait. I am giving the wait its own `_resizeWaitDialog` member with a `resizeWaitDialog()` accessor. Showing or hiding the wait then touches only that member. The apply's panel stays with the apply code, and `currentDialog()` probably reports that panel now, though the exact forwarding still needs a check.

The opening tests read the wait through `currentDialog()`, so they have to ask `resizeWaitDialog()` instead. The `waitDialog` helper changes, and so does the check that the wait is gone once the big photo arrives reduced. The opening tests should still show the wait during the read and no wait after the open. A separate apply test should show that when the wait appears during an apply, the progress panel stays up and the apply still completes.